Extracting an archive file first reads the whole archive into memory. An archive larger than the memory available cannot be extracted at all, and large ones hold far more memory than the work needs. Extraction should be able to handle an archive of any size while holding only what it is working on. Two smaller gaps belong to the same fix. A file entry whose name ends in dots should be refused as an invalid file path. When unpacking runs out of memory, the failure should still be reported reliably rather than depend on more memory being available.

Right now `extract_file` calls `read_file` on the archive and hands the resulting buffer to `Archive::open`. The whole archive sits in one buffer for the entire extraction. `extract_entries` then unpacks entries ahead on worker threads, within `unpack_budget`, and writes them in order. The unpacking is bounded, but the input is not. That is the real limit on archive size. Instead I open the archive as a read-only mapping and pass that to `Archive::open`. The pages then come in as they are touched, and extraction can give back what it has finished with.

Simply mapping the file is not enough. Pages that have been read stay resident until the mapping goes away. So in the write loop I track two offsets into `archive.bytes()`: `released`, which the loop has given back up to, and `mapped`, which it has prefetched up to. Before taking entry i, I look at where entry i−1's raw data ends. Once that end is at least `map_step` past `released`, I release the span between them. I work in steps rather than per entry because each release makes every thread's view of the mapping be flushed, and doing that for each small entry would cost more than it saves. For prefetching, I only act on entries in `ahead_of_time`. Entries read in a stream already map their own data in and out, so they do not need it. When such an entry's data ends beyond `mapped`, I prefetch from the larger of `mapped` and `released` up to at least `map_step` further. That end is capped at `bytes.size()` so the span never runs off the end of the file.

Some edge cases need care. `raw_data(i)` may have no value, and then `end_of` returns 0. That never triggers a release or a prefetch, which is the safe outcome. Taking the larger of `mapped` and `released` as the start means I never prefetch a range that has already been given back. The tail after the last release is not released explicitly. It goes away when the mapping is destroyed at the end of `extract_file`. Releasing a range while a worker is still decompressing from it would only cost a reread, not wrong data, because released pages are read again when used.

For out of memory, the worker currently catches `bad_alloc` and builds `Error::from_errno(ENOMEM)` right there. Making that error may itself need memory, and nothing on the worker would catch a second failure. So the worker now only sets an `out_of_memory` flag, and the taking thread builds the error, as the packing side now does. On names, I extend `check_name` to refuse a non-directory entry that ends in dots. I also call it in the loop in place of the bare `enclosed_path` failure, so both places apply one rule. `check_all` probably goes through `check_name` already, but that still needs a look.

Tests should cover several things. An archive larger than `map_step` with many entries should extract byte for byte, including entries that straddle step boundaries and a mix of streamed and ahead-of-time entries. A file entry whose name ends in dots should fail with "Invalid file path", while a directory entry named the same way should still be accepted. A simulated allocation failure during unpacking should surface as the ENOMEM error.